Several of the test sources for the HTTP response serializers, the session manager and the JSON reader no longer match the project's formatting. Table entries, calls and loop bodies run past the column limit, and one continuation line sits a space off from its opening parenthesis. Every file touched in the future picks up unrelated formatting noise, and a formatting check over the tests does not come out clean. Please bring these tests into line with the project's formatting so that later diffs show only real changes. No test may change what it checks.

The response serializer tests are table-driven, and many lines have grown past the column limit. Examples are the "object as text/html" and "500 with JSON: both" rows of the JSON decoding table, the `NSURLResponse::create` call for the `file:///tmp/x` response, and the `responseObjectForResponse` calls inside the loop. The one-line `for` that checks `HCJSONValueRemovingNulls` is also too long, as is the string concatenation in the concurrent decoding test. In that same test, the second argument line of `responseObjectForResponse(httpResponse(status, "application/json"), ...` is indented one column short of the opening parenthesis it should align under.

The cause is probably that these tables and calls were written or extended by hand without being run through the formatter. Each extra field or longer literal pushed a line over the limit. Nothing is wrong with what the tests do. The problem is only that the layout disagrees with the style the rest of the code follows.

I want to let the project's formatter produce the layout rather than wrap lines by hand. Hand wrapping tends to disagree with the tool on where breaks go, which means the next formatting pass churns the same lines again. I could also fence these tables off with format-off comments, or widen the limit for test files. Either would hide the problem and leave the tests inconsistent with everything else, so I am not doing that. The formatter will break after the last argument that fits, or after an `=` or an opening parenthesis, and indent the continuation, and that is what I expect to see.

The things to watch are ones where layout could change meaning or readability. Raw string literals such as `R"({"a":[1,null]})"` must stay whole, and the tool does not split them. Adjacent pieces of the `"{\"t\":" + std::to_string(t) + ...` expression only move to a new line, and the expression itself stays the same. The unbraced `for` over the null-removal cases moves its `EXPECT_EQ(...) << c.input.description()` to the next line. It is still a single statement, so the streamed message stays attached to the same assertion. The aggregate initialisers in the decode tables keep their field order, and only the trailing fields wrap. The `EXPECT_FALSE` around the nullptr out-parameter call still wraps exactly that call.

The same treatment applies to the sibling test files. In the decoding serializer tests, `if (error) { EXPECT_EQ(...); }` one-liners are split across several lines, the plist body construction rewraps, and a long XML row splits. The session manager tests get their `POST`, `HEAD` and `server_.on` calls and a long row of the reply table rewrapped. The JSON reader's malformed-input table goes to one case per line, which also makes each byte-position expectation easier to read. I should look over the rest of the tests for the same overlong lines, so that the whole suite reaches a consistent state at once instead of piecemeal.

No new test is needed, because nothing about behaviour changes. The check is that every touched file still compiles and that the same tests pass with the same expectations. The decode table should still report codes 3840, -1011 and -1016 where it did. The stale "old" error should still never be chained, and the concurrent test should still count zero mismatches. Running the formatter a second time over these files should then produce no further edits.